The ReportWriteInterrupted test fails when the suite is built with AddressSanitizer. Its leak check cannot work inside a process traced by strace, so the test breaks for reasons unrelated to what it verifies. It should pass under sanitizer builds as in normal builds.

The ReportWriteInterrupted case runs the command under strace, injecting EINTR into the first write to report.txt. It then checks with cmp that the report still matches expected.txt. In a sanitizer build, LeakSanitizer's leak check cannot run in a traced process. The run therefore ends with a leak-check failure rather than the command's own exit status, and the test fails even though the retry logic works.

I am turning off leak detection only for this case, by prefixing the shell command with ASAN_OPTIONS set to whatever it already holds (via the ${ASAN_OPTIONS:-} default, in case it is unset) plus detect_leaks=0. The other ASan checks stay active, and every other case keeps its leak checking. Setting this in the harness globally would lose that coverage. The environment variable does nothing in non-sanitized builds. The expected status of 0, the empty expected output and the final flag all stay unchanged. A short note in the comment explains why the option is there.